When converting files in place on Windows, two cases go wrong. A file held open by a program that may delete or rename it is refused as "open for writing", which is misleading. Under wine, a file whose folder holds a name differing only in case can have its name taken by the wrong file. Both should be refused with an accurate reason. Separately, when a failed swap leaves the old file under a temporary name, the error should say where that old file is kept.

Today `in_place` handles each `in_place_refusal` with its own message and skips the file. The platform side now tells apart two more refusals. One is `open_for_deleting`: someone else holds the file open with access to delete or rename it, but no writer is in the way. The other is `case_twin`: under wine, a name differing only in case could capture the new file. If these fall through here, the file would probably be treated as convertible, or it would get no message. So I give each one its own `refuse(...)` and a `continue`, next to the read-only case, so they run before the check on `replaced`. The wording tells the user what is in the way and why, and it does not claim that the other program is writing.

In the branch where replacing fails, the old message never said where the original went. When `f.kept` is set, the old file was moved aside and could not get its name back. It still exists under `f.temp_name`, and the user needs that name to recover it. I build the text in a `message` object so the clause can be added only when it applies. The message must still end with a period and then the `because{error}` text. A test should check both the clause and the punctuation for kept and not-kept files, and should check that each new refusal prints its message and leaves the file alone.